The random-image fuzz test hard-codes the byte ranges that StoreAllToImage wipes and rebuilds, namely 0x1E–0x3B, 0x3E–0x5D and 0x180–0x1FF. Those same ranges are repeated as literals inside the store code. The test also reaches into the channel table to select a group. Now that the document layer owns RadioData and the group cursor, the test should follow the new structure. It should stay in step with the store code instead of keeping its own copy of the memory layout.

WrittenBits builds a mask of every byte StoreAllToImage may legally change. It takes that mask from the writable fields in the field table, from three literal ranges, and from the channel area up to kIdentBlock. StoreAllToImage zeroes those same three ranges with its own literals, so the two copies can drift apart without anyone noticing. I'd rather the test read the ranges from a shared description of the memory map, kStoreRebuiltRanges of ByteRange values with inclusive first/last, defined in the memory_map header the test now includes. It should be the same constant the store code uses. The bounds stay inclusive, so the loop uses <= over std::size_t.

RadioData is moving into the document layer, so radio_data.h is now included from core/document. Group selection has moved too, from channels.SelectGroup and channels.currentGroup to a free SelectGroup(data, g) that records the choice in data.cursor.group. The assertion has to read the group count through that cursor. The rest of the test's purpose does not change. Random images must load and store without crashing, the total channel count must stay at most 200, the selected group must be non-empty, and store must touch only bits in the mask. Other callers need the same rename, probably the main frame's refresh and the transfer tests.